The command line cannot reach the central record shared by every station. An operator can see the local history and build a customer report from this station only. There is no way to ask whether the connection to the central record works, how many lines are still waiting to be sent, or when the last sending happened. There is also no way to force a send. We want a `record` command with the actions `status` and `sync`. We also want `history` and `report` to be able to read from the record of all stations. Reports built that way are keyed by serial number, so the serial number must be given.

The parser maps command names to CliRequest::Command values through the commands table. It declares every option up front with addOptions, and it uses misplacedOption to reject options given to the wrong command through a list of (option, allowed) rules. After the command is parsed, positional arguments are consumed per command, and a chain of refuse() checks near the end enforces cross-option constraints, such as the HTML-only report. Nothing in this flow knows about the central record. A new `record` entry in the commands table maps to a new Command::Record. `record` is also declared as a plain flag option next to preset, notes and the others.

`record` needs a required action. I take the first positional argument and accept only "status" or "sync". Anything else, including a missing action, is refused with one message naming both choices. The action goes into request.recordAction. The `--record` flag is a switch, not a new command, because history and report already do the work. They only need to read from a different source. misplacedOption gets a rule so `--record` is allowed only with History or Report, and any other command is refused as a misplaced option. request.record is set straight from parser.isSet. The Record branch leaves any further positionals in the list, so the existing handling of stray positionals probably still rejects them, but that needs a look.

A report from every station has to be scoped to one vehicle, so `report --record` without `--serial` is refused with a message pointing at `--serial НОМЕР`. I place that check after the HTML check so the output-format error still comes first. Elsewhere, CliRequest needs the `record` and `recordAction` fields and the new enum value. The dispatcher has to route Record, and history or report with `--record`, to the RecordCommands class. Tests should cover: `record` with no action, with an unknown action, and with `status` and `sync`; `--record` refused on flash or set; and `report --record` refused without `--serial` but accepted with it.